Receipts are built by placing text from people or the database, such as names, descriptions and a withdrawal's history, among markup tags. If that text happens to spell a tag like "</corte>" or "<qrcode>" in any letter case, the printer obeys it: it cuts the paper or prints a symbol. Such text should print exactly as written.

Today the tag decoder in the EscPos writer treats any substring that matches one of its tag names (the names in kTags) as a command. It cannot tell our own markup from user data that was pasted in among it, and the match ignores case. So a stored description containing "</QrCode>" or "<n>" changes the print. The fix belongs where the text enters the markup, not in the decoder. The decoder has to keep honouring the real tags around the text. I will add a free function, semTags, that puts a blank after any "<" that begins an opening or closing tag name. The list of names comes from kTags itself, so it cannot drift from the decoder. Matching is case-insensitive, and the lookahead requires the closing ">". Because of that, "a < b <x> <n" stays as it is. The callers that put data among tags still need a look, so that every one of them passes its text through this function.

The test should check the escaped output for single tags, for mixed case, for a run of several tags, and for a string that looks like a tag but is not one. It should also check that the writer's texto() prints the escaped string as plain Latin-1 plus a newline.